The screen DPI is read in three places, each with its own copy of GetDC/GetDeviceCaps code and slightly different fallback rules. The window-creation code and the twips conversion should share one way of reading screen resolution, so that they cannot drift apart.

Right now EnTwips in this file opens a screen DC, reads LOGPIXELSX and LOGPIXELSY, releases the DC, and falls back to 96 for either axis that is not positive. F_Vud::Crée does nearly the same thing, but its guard against non-positive values sits inside the branch where the DC was obtained, so it behaves slightly differently. F_Main has its own file-local DpiÉcran that returns only the vertical value. That makes three copies with three sets of edge handling. I plan to move a single DpiÉcran next to FeuilleCentre in the shared window-helpers header. It will return a small Dpi struct with x and y defaulting to 96, and the header comment will say that 96 is used where the screen does not report a value.

I return both axes instead of one int because EnTwips and F_Vud need x and y separately. F_Main then takes .y, which keeps its current vertical-only behaviour. EnTwips keeps its formula and just divides by dpi.x and dpi.y, and this file needs the new include. A test should check that EnTwips still maps 96 pixels to 1440 twips at 96 DPI. It should also check that a failed DC or a zero result per axis falls back to 96 and never leads to a division by zero.